A journal voucher should be all or nothing, but today it isn't. A reader can see half of one while it is being added, replaced or deleted. An update can show a moment where the old lines are gone and the new ones are not yet in. A crash part-way through leaves a broken voucher in the ledger for good, because the cleanup only runs when an error is thrown in the same process. Single GL rows have the same weakness. Vouchers and rows should change as a whole, for every reader and across a crash, so that reports never read a ledger that doesn't balance.

Today `voucherAdd`, `voucherUpdate` and `voucherDelete` write straight into GLCUTRN. `appendLines` calls `t.append()` once per line and collects the record numbers. The update and delete paths call `deleteRecord` on each old row and collect those numbers. If anything throws, `undoChanges` walks the lists: it deletes the appended rows, recalls the deleted ones, commits and unlocks, and it swallows any error of its own. So each row is in the table from the moment it is written. Nothing stops `voucherGet`, `txList` or the GL reports from reading the table in the middle of that.

The try/catch undo only works while the process stays alive and the undo itself succeeds. A crash, or a failure inside `undoChanges`, leaves a partial voucher behind, and because errors there are swallowed nobody finds out. For `voucherUpdate` it is worse: for a while the voucher has neither its old lines nor its new ones. Compensating after the fact can't fix this. What I need is a write that gathers the row changes and makes them visible all at once, plus a way to finish or drop such a write after a crash.

So I'll go through an environment-scoped `ds::AtomicWrite`. It offers `append(t)`, `remove(t, recno)`, `rewrite(t)` and `commit()`. Readers hold a `ds::ReadGuard` on the environment so they see the ledger only as it stands between writes. `appendLines` now takes the write and calls `write.append(t)` instead of `t.append()`, and the `appended` vector goes away. The old rows in update and delete go through `write.remove`, so replacing a voucher is one step. `undoChanges` is deleted. A write that is never committed should simply never show, which needs no rollback code. I considered keeping the undo path and just adding read locks. That still leaves the crash case and the swallowed undo errors, so I'm not doing it.

Edge cases. `appendLines` can raise `kLockFailed` when `write.append` refuses, or fail inside `writtenLine`. In both cases nothing is committed, and the rows must not appear. On the throwing path `t.unlock()` is no longer called explicitly in these functions, so I still need to check that the table guard or the write's own teardown releases the file lock. `FLOCKEX` is still taken before the first `remove`, so every row is held before any change is queued. `voucherGet` takes the read guard before opening GLMAST and GLCUTRN, so the lines and the chart it reads come from one state.

Other places need the same treatment. `txAdd` stops using `masterdata::appendRecord` and goes through a write, so a row that fails in `HASHTORECORD` is never committed. `txUpdate` moves from `t.commit()` to `write.rewrite(t)`. `txDelete` uses `write.remove`. `txGet`, `txList`, `GETJLDATA` and `GlRun::run` take the read guard. The comparison endpoint holds one guard across its four windows so they agree. `prepareEnvironmentData` must call `recoverEnvironmentWrites` before the upgrade and index checks, so that a write cut off by a crash is finished or dropped before anything reads or replaces the tables. The header comment of the voucher module should describe the new guarantee.

Tests should cover several cases. A failure injected on a middle line of an add leaves no row of that voucher. An update that fails part-way still returns the old lines intact. A reader running alongside an update sees either all old lines or all new ones, never a mix. A delete removes every row or none. A write interrupted before commit is resolved by recovery into one of the two whole states. `txAdd` with a body that fails to map leaves the row count unchanged.